When system translation cannot translate the chosen pair at all, the settings page only says "系统翻译不支持「英语 → 西班牙语」". It does not tell the user what to do next. The page also gives no hint about which rows it can act on. A pack that is supported but not downloaded can be downloaded. An unsupported pair cannot, and the user needs to be pointed to another engine, such as a local Ollama server, in the "翻译引擎" settings. The page should show these states, and the error text should name the way out.

Right now refreshPackStatus sets only packStatus and packReady (installed). The page can tell "ready" from "not ready", but it cannot tell a pair that only needs a download from one nothing on the system translates. Both appear the same way. The unsupported message in the translator also stops at the refusal, so a failed test or run leaves the user stuck. Now that the settings page can list and choose local translation servers, that message should point there.

I want two separate flags in the snapshot rather than making the page derive them from the status text. packDownloadable is true only for PairStatus::supported, since only a package can be downloaded. packHelp is true only for PairStatus::unsupported, where the page suggests what to install instead. Installed gives false for both. Keeping them as booleans keeps the page logic simple, and they go into stateJson next to testing. The unsupported message itself grows a suffix: "：可在设置的“翻译引擎”里选用本机的 Ollama 等翻译服务". Because the test-translation result repeats that error after "✗ ", its expected text changes with it, as do the translator's own message tests.

In the existing PackRowNamesThePairByItsAnswer table I add the downloadable and help columns, so each of the three statuses fixes all three booleans. That makes it clear the two new flags never both hold and are both off when installed. TestTranslationUsesTheEditedSettingsAndReportsItsOutcome then fixes the full new unsupported wording exactly. It is user-facing, so any drift should fail a test.